A page taken from a document can still be held after the document closes, for example by a print session's cached page, a thumbnail, or the editor's view. Today, closing the document or loading another file in its place frees the parser and the PDF-core document under such a page. Reading the page afterwards, or releasing it, then touches freed memory. The page should stay whole until its last holder releases it, and its objects should free into caches that still exist.

Today `Document` owns a raw `CPDF_Parser*`. `Close` calls `ReleaseFonts`, `DropAnnotStore` and then `delete m_parser`. `Parse` calls `Close(0)` before taking the new parser, so loading another file does the same thing. `GetPage` builds each `Page` over `GetCoreDoc()` only. Nothing stops a page from outliving the core document that it and its `CPDF_Page` free into. I make the parser shared: the `Document` holds one reference, and every page taken through `GetPage` holds another through a new `Page` constructor. `Close` then only resets its own reference. I declare the page's parser member first so that it is destroyed last, after `m_pdfPage` and the rest have freed into the document's caches.

When the last holder is the page, the core's side tables still have to be cleaned. So the shared pointer's deleter, run under `CoreGuard`, calls `ReleaseFontWrappers` and `DropAnnotStore` for that document before it deletes the parser. That way nothing names a freed document. I keep the old `Page(CPDF_Document*)` constructor for makers that keep the document alive themselves. `GetParser` returns `.get()`.

The tests should hold a page and its text page through `Close` plus release, and also through loading another file. They should check that the object count and text read as before, then release the page. Combined picture documents need the same check. The print dialog tests must keep the viewed document alive until after the session goes, as the program does.